The water dose chart's y-axis caption draws "D_water(E)" as the string "D      (E)", with padding spaces, plus a separately placed "water" at fixed coordinates. The subscript should instead sit between "D" and "(E)" wherever the font's widths put them, so that it never overlaps or drifts.

Right now the WaterDose case in DrawAxes passes five plain AxisCaption entries to DrawSpectrumAxes. The symbol is "D      (E)" at (120, 850), and "water" stands at a hard-coded x of 280 and y of 900 in ScaledPixels(SubscriptPixels). The gap in the string is made of spaces, and the subscript's x is a guess, so a different font or scaling can push "water" into the "D" or the "(E)". The caption fitting can also condense or shrink the symbol line, and then the gap no longer matches.

I'll use the new DrawSpectrumAxes overload that takes a SubscriptedCaption. It gets the letter "D", the subscript "water" and the rest "(E)", at x 120, y 850 and subscriptY 900, with the same subscript size. The other three lines are passed as before. The drawing code then places each piece after the previous ink, and the letter and rest use the lines' fitted font. The water dose step's own "d" caption needs the same conversion. A test should check that the subscript's ink lies between its neighbours' ink.